The main window can only run the Game of Life for the number of iterations typed in, or stop it. There is no way to advance the board by a single generation, so watching a pattern evolve frame by frame means starting and stopping runs by hand. The menu's zoom and undo/redo actions also do nothing, and there is no status bar saying which generation is on the board, how many cells are alive, or the zoom level. I want a single-step command, reachable from the menu and from the space key when a button has focus, but not from a text field. It should stop any current run first and be guarded the same way Start is. I also want working zoom and undo/redo from the menu, and a status bar that follows runs, steps, new boards, zooms and edits.

Today startGameOfLife ends any pattern creation through endCreatingAndContinueWith(StartRun). It then calls stopGameOfLife, shows the progress indicator, and hands gameOfLife a RunIndicators built by makeIndicators on the starter thread. continueWith has a case for StartRun and for the other deferred actions, but none for a single step. The menu actions for zoom and undo/redo are never connected in wireCommands, and nothing presents the board's state in the status bar.

For stepping, I will reuse the run machinery rather than write a separate one-generation path. A step then goes through the same gameOfLife and publishes its result whole, just as a run does. stepGameOfLife mirrors startGameOfLife. It asks endCreatingAndContinueWith(StepRun) first, so a step requested while editing a pattern is deferred the same way a start is. For that I add a StepRun case to continueWith. Then it stops the current run, takes makeIndicators(), and sets generations to 1. Unlike Start, it does not make the indicator visible, because a one-generation run is too short for it to be worth flashing. The header comment should say that Step is guarded like Start. I will leave the iteration count the user typed alone. The test checks that theView->iterations() is still 1000000 afterwards.

The zoom and undo commands belong to the view. The delegate's slots only forward to theView->zoomIn, zoomOut, zoomToFit, undo and redo, and they are wired like the other actions. theView->history().enable(actionUndo, actionRedo) lets the view's history keep the two actions' enabled state in step. A StatusPresenter built on ui_->statusbar and theView owns the status text, and it is exposed through status() for tests. Because these inline forwarders and the presenter need the full view type, the header has to include VandrelGameOfLifeView.h and StatusPresenter.h instead of forward-declaring the view. That makes the separate include of the view header here redundant. The FileCommands include can also go, since the header already pulls it in. The menu or UI file probably needs actionStep, the zoom actions and undo/redo. Probably also a space shortcut on Step that a line edit overrides, which is worth checking in the .ui file.

There are edge cases. A step during a long run must cancel that run, and the board must show exactly one more generation than where the run stopped, with no further updates. Space pressed with a focused push button must step and not click the button. Space in the iterations field must insert a space and not step. Stepping in editing mode defers through continueWith.

The tests should pin all of this down. Start a huge run, step, then wait until the generation equals the stopped generation plus one. The run should end, the count should not advance after pumping, and the cells should match the reference history. The indicator must stay hidden and the iterations unchanged. A second test should follow the status bar text through a run of 5, a step, a space key step, the glider gun board, a zoom, and an edit.